In the database header, the comment about the schema version a database file carries sits above the table and column name functions, so those functions seem to return a version while schemaVersion has no comment of its own. The comment on open also ends with a loose one-line sentence. Each declaration should carry its own accurate comment, so readers and tools read the right contract for each function.

Right now the comment that begins "The version of this program's schema that the database file carries" comes straight before the comment for tableNames and columnNames. Read in order, the two comments run together above the name lookups. Further down, past prepareLibrary and continueIds, schemaVersion and setSchemaVersion have no comment at all. Probably the name functions were once inserted between the comment and the declaration it belonged to. The note on open has a similar small flaw: the sentence about a server address hangs on its own line under the main paragraph instead of continuing it.

I could move schemaVersion up to sit under its comment, but that would reorder declarations for no gain and move the version getter and setter apart. Moving the three comment lines down to schemaVersion leaves every declaration where it is. I'll keep the text word for word, since it still describes the function: 0 for files made before files carried a version, and false in *ok with the reason in *error when the version cannot be read. For open, I'll just reflow the last sentence into the paragraph before it. Nothing here affects behaviour or signatures, so no test is needed. A normal build is enough to confirm the header still compiles.